When the summary export fails, the message says only "Unable to create " and the path. The user cannot tell whether the disk is full, the folder is missing, or access was denied. The message should end with the reason, in the form "Unable to create PATH: REASON". It should match what library saves and device image writes now report.

Today WriteSummary checks the library, then writes the text file. When the write fails, the only report is "Unable to create " + path, and the header comment documents exactly that. The library writer is moving to "Unable to write/overwrite PATH: REASON", using the system's reason. The device image code is getting a helper that adds strerror(errno). The summary export should follow the same convention. To support that, I'm exposing the "Unable to create " prefix as a shared constant, kSummaryFailureText, beside kTxtFileFilter. The command layer and the tests can then build the same text without repeating the literal.

The reason has to be read from errno straight after the failing FileOps call, before anything else has a chance to overwrite it. The command tests now refuse some targets: the library's own file, whether by hard link or symlink, and a .krv name. Those refusals report their own reason after PATH in the same shape, so this format covers them as well. WriteSummary's comment needs updating to the new format. A test should pin the message. For example, FailEveryWrite sets errno to ENOSPC, so the expected text is "Unable to create PATH: No space left on device".